The ZMODEM subpacket decoder makes every caller supply its own buffer for the decoded data, and it decodes byte by byte. Callers such as the receiver and the test frame watcher each keep a separate vector just for this. The decoder should manage its own data storage and handle long runs of plain bytes efficiently, since this path carries all downloaded file data.

Today SubpacketDecoder::start takes a std::vector<uint8_t>* and clears it, and feed push_backs every byte after a per-byte special-table check. Each caller therefore owns a buffer: the receiver keeps buffer_ and reserves kMaxSubpacket for it, and this test helper keeps buffer_ only to hand it to the decoder and read its size later. I am giving the decoder a fixed kMaxSubpacket buffer plus a length, and exposing the bytes through data(), which is valid until the next start(). That lets feed copy runs of unspecial bytes in a tight loop and step through everything else one byte at a time. Clamping limit to the buffer size keeps the copy in bounds.

In the watcher I drop buffer_, call start(crc32_), and record data_.data().size() as each subpacket ends. The receiver also has to change: read_subpacket loses its buffer argument, and the result has to carry data.data. Tests should check that subpacket sizes and ends are unchanged and that the kTooLong limit and the CAN run still fire when they fall in the middle of a plain run.